The web camera window has no way to work with capture cards that offer several video sources. There is no way to see a device's inputs, choose among them, tell whether the chosen input has a signal, tune a TV tuner channel, or pick between two devices with the same name. The window needs a source panel that stays hidden by default. Its controls should follow whichever device the device dialog currently shows. When that device has no inputs, the panel should stay empty, and the machine's devices should be left closed afterwards.

Right now ShowVideoFormats handles the device chosen in the connect dialog in a simple way. It returns early when nothing is selected. Otherwise it clears the formats combo, fills it from capture_->VideoFormats for that index, reselects LastFormatName if it is still there (or else the first entry), and calls UpdateButtons. Nothing about the device's inputs, signal or tuner reaches the window. A capture card with a Television input and a Composite input therefore cannot be switched or tuned from here.

I want a hidden panel, PanelHideRight, holding a " Source " group box. Its controls are ComboBox2 for the inputs, Edit3 for the channel with a QSpinBox UpDown1 limited to 0–69, Label10 for the signal, and Edit4 for the instance number among devices of the same name. ShowVideoFormats is the one place that already reacts to every device change in the dialog, so the panel gets filled there. I record the device text in sourceDevice_. The comment I'm adding states that a capture must be connected to tell its sources. So when capture_ is not already connected, the form connects through ShowConnection(true, sourceDevice_) for the listing and disconnects again afterwards.

I don't keep a long-lived handle to the device. OpenSource builds a VideoSource each time from sourceDevice_ and Edit4's number, defaulting to 0 when that text isn't a number. ShowVideoFormats, ComboBox2Change and Edit3Change each open one, act on it, and let it go. Inside ShowVideoFormats the source lives in an inner scope, so it is released before ShowConnection(false). Nothing stays open between user actions, and a changed Edit4 takes effect on the next device change without any extra wiring. Holding a member handle would mean tracking when to reopen it, which this approach avoids.

There are several edge cases. A device without inputs gets an empty ComboBox2 with index -1, and ShowSignal receives SourceSignal::Unknown, which leaves Label10 empty. ShowSignal sets the text to kWebCameraSignal shown in dark green, or kWebCameraNoSignal shown in red. Refilling ComboBox2 must not call SelectInput on the card, so I hold a QSignalBlocker on it while filling. ComboBox2Change ignores index -1, and Edit3Change does nothing when there are no inputs. Text in Edit3 that isn't a number becomes channel 0, and channel 0 should tune nothing; the VideoSource side probably handles that. UpDown1 only writes its value into Edit3, so tuning always goes through Edit3Change.

Other pieces have to change too. The header needs the new widget members, the forward declarations for QComboBox, QLineEdit and QSpinBox, OpenSource and ShowSignal, the new slots, sourceDevice_, and the two label strings ("Signal" and "No Signal"). It also needs editor/video_source.h, which supplies VideoSource and SourceSignal. The .cpp needs QGroupBox, QLineEdit and QSpinBox includes. The tests need a fake V4L2 layer with no devices by default, so the real machine's devices are never touched.

The test should use a fake "USB Camera" with two inputs, the current one being Composite with no signal, and an "Integrated Webcam" with no inputs. It should check that the panel stays hidden, Edit4 starts at "0", both inputs are listed with the second selected, the label reads "No Signal" in red, and the camera reads as disconnected again with nothing left open. Selecting input 0 should change the card's current input and show a green "Signal". Setting the channel through Edit3 and through UpDown1 should change the frequency, and non-numeric text should tune nothing. Switching to the webcam should empty the panel. An Edit4 of "1" should find no second card, and a non-numeric Edit4 should fall back to the first card.